The image object has no way to pick its picture. The other object dialogs (label text, symbols, 3-D effects) can be invoked through the program's shared editor set, but there is no image browser. Users need to browse to an image file and preview it. They also need to set the stretch and auto-size options and get the chosen picture back into the object.

The shared editor table, TObjectEditors, currently holds std::function slots for the label text, business-card text, multi-line text, symbol selector and 3-D effects dialogs. Object code calls a dialog through these slots without depending on the dialog classes. The image object needs the same kind of hook for the new image browser. Unlike the effects editor, which edits the label in place, the image browser's result is several values: the file name, the previewed picture, and two options. So I bundle them into one in/out struct, with stretch defaulting to true and auto-size to false. The picture pointer is owned by the caller, so the dialog only copies into it.

I forward-declare TPicture rather than include the picture header, to keep the editor header light. The struct also has to state the contract for when no file is selected: the file name comes back empty. Wiring TGImageBrowser::Execute into the slot happens elsewhere. A test should check that cancelling returns false and leaves the choice untouched. It should also check that OK with no selection yields an empty name while the options still come back.